Several particle and sprite test files have drifted from the project's formatting style. The emitter tests in particular have a class closed with a stray `}};`, long `emit(...)` calls wrapped by hand, and misaligned trailing comments. Running the formatter over them rewrites many lines, so any real edit to these tests drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The emitter test fixture ends its helper method and class together as `}};` on one line. Several `emit({...})` calls are broken by hand partway through the initializer list, with the continuation aligned under the opening brace. One trailing comment, on `EXPECT_LE(counts[6], 2u)`, is not aligned with the comments on the `EXPECT_NEAR` lines above it. None of this affects behaviour, but it is not what the formatter would write, so the next person to touch these tests would get a pile of reformatting mixed in with their real edit.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would only drift again, and it would argue with the tool on every later edit. The same drift shows up in sibling test files: the shipped-emitter data test with its `EFFECTS` and `PICTURES` tables and the long `hasProperty` key loop, the shared `EmitterText` and `WriteEmitter` helpers, and the particle, fade-black and message sprite tests. I'll sweep them together so the whole test area is consistent at once.

A few of the formatter's choices are worth understanding rather than fighting. When a call's arguments no longer fit after `emit(`, it breaks after the `=` and puts the whole call on the next line. When a braced list of pairs can't be packed, as with the rectangle-shape and cone-direction emit calls or the default key map in `EmitterText`, it puts one element per line. Small struct tables it either packs into aligned columns or, like the fade-black cases, lays out one per line. In the message-box cases it pulls the first two entries onto one line because of where the trailing comments sit. That looks odd, but it is the tool's output and I'd rather keep it than add suppression comments. Conversely, `WriteEmitter`'s signature now fits on one line and gets joined.

The thing to guard against is any accidental content change while lines move around. In the `EmitterText` default map, every key and value must survive exactly, including `{"particleName.0", "dot"}` and `{"velocityGen", "100"}`. The `hasProperty` key list and the `EFFECTS`, `ENDLESS` and `PICTURES` sets must keep the same entries. The expected counts and dimensions in the case tables must not shift between rows, and the trailing comments must stay attached to the cases they describe. For the `"burst of -1"` row, which is now split across lines, the expected count of 20 must still belong to that row.

Nothing outside these test files needs to change. This touches no production code, no test names and no fixture behaviour. I should not rename anything or tidy comments while I'm here, because that would defeat the point of a pure formatting change.

For verification, no new test is needed: the existing tests should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further edits. I'll also compare the token sequence, ignoring whitespace, to confirm the only differences are layout.